The mobile login dialog does nothing today: opening it neither prepares anything nor fills in the fields, and pressing the login button just leaves the user sitting in the dialog. It should work end to end. On opening, it should fetch the beep sounds if they are missing and restore the last company and user name. On login, it should remember those two fields, find the company's database and check the user and password. It should then confirm the application is available and that the user's role allows use, set up the session, log the sign-in and close with success. Failures need a clear message.

Right now `FormShow` and `Button1Click` are empty bodies. The click handler already wraps `Button1Click` in `zorel::runHandler` and closes the dialog only when `ok` is set and `button1ModalResult_` is not `mrNone`. So the plumbing is ready, and what is missing is the actual work. Errors thrown as `zorel::Error` will surface through `runHandler` and keep the dialog open. Success means setting `button1ModalResult_` to `mrOk` at the end.

On show, I want the three beep files in the app data folder. Each one is downloaded only if absent, and the response body is written straight into the file whatever the status. A failed transfer must not leave a partial file behind, because the existence check would then skip it forever. So on any exception I close and remove the file before rethrowing. After that I load the remembered login table from a JSON file in the same folder, if it exists, open it, and refresh two field links so Edit1 and Edit2 show company and user name. Binding the edits through a link object, rather than copying text by hand, gives me `commit` and `refresh` in one place.

The login itself starts by saving the remembered fields. There is a subtle case here. If `FormShow` threw before `dsLogin.open()` (say a sound download failed), the table is closed and the links never took over. Then I open it and write the typed edit texts directly, with empty text stored as null, and only when at least one field has text. The pending typing in the links is discarded, so a later commit doesn't overwrite it. Otherwise I just commit both links, so text still in a focused field is included.

Then comes the lookup. On Windows the three connections get SSL mode "require". The company row comes from `m_firma` through a query owned by the dialog, and an empty result throws. Its ip, port and db_name configure `conQel`; a null port falls back to 5432. Next the emitent query checks user and password, and its flags fill the `dmCon` globals. The application title must be registered, and the role is read. A "Ralvex" user with no role is rejected. Finally the session globals are set, `dsEu` gives the JAS address (http if it contains "8080", else https), and a sign-in row is appended to the login log. The password field is cleared.

Many of these steps throw midway, and the queries they leave open would then hold stale state. Rather than a try/catch that has to remember every query, I'll use a small scope guard. It closes the application, emitent, company and `dsEu` queries on every exit, success or failure. The role and log queries I close inline, since nothing between their open and close throws in my code, though their open and post calls can still fail. The guard holds a reference to the dialog's query, so that query has to be constructed in the initializer list with its SQL, and its fields declared in the constructor body. That means the header needs the member, the two link pointers, the network client, the destructor and the helper declarations. `dmCon` must also expose every query and global I touch; that still needs a look.

Tests should pin down several things. A failed or throwing download leaves no file behind. A save before `FormShow` completed stores the typed values and keeps nulls for empty fields. A null port yields 5432. An unknown company, bad credentials, an unavailable application, or a roleless Ralvex user each throw the expected message and leave the queries closed. A success sets `mrOk`, clears Edit3 and writes one log row with action "in".